When the alarm event server cannot bind any port in its configured range, the SDK still reports success from SURVMS_Init. The listener fails inside its own thread, logs "Bind port failed." and the thread quits, but initialisation carries on. The application then waits for pushed alarms that can never arrive and has nothing to tell it why. SURVMS_Init should instead return FALSE whenever one of the SDK's threads is not running, and the last error should say whether the event port or a thread start was the cause. Once the port is free again, a later initialisation should succeed.

Right now `start_instance` calls `JThread::Start()` on the event server, and `Thread()` does all the listener work itself: socket, `SO_REUSEADDR`, walking `EventServerPortRange()` to bind, and `listen`. Every failure there just returns `nullptr` from the thread. `Start()` has already returned `kOk` by then, so the failure never reaches the caller. On top of that, `SURVMS_Init` only tests whether the returned pointer is null. `start_instance` always returns the slot, so that test can never fail. The result is that the SDK can come up with no listener at all and look healthy.

One fix would be to keep opening the listener in the thread and have the caller wait until `GetListenPort()` turns non-zero or the thread ends. That is what the test helper does today. I would rather move the socket, bind and listen into an `OpenListener()` that runs on the caller's thread. `StartListening()` calls it before `JThread::Start()`, and `Thread()` only serves the descriptor it is given. This way the result is known synchronously and there is no timeout to pick. It also lets the reason be returned as a distinct code: `kErrSocket`, `kErrBind` or `kErrListen`, all outside JThread's codes. The last result is kept in an atomic so `SURVMS_Init` can read it through `LastStartResult()`. `start_instance` is shared with the other thread types, so I add a small `start_thread` overload. The event server goes through `StartListening`, and every other type keeps using `JThread::Start`.

Edge cases:
- If the listener opens but `JThread::Start` then fails, I close the descriptor, reset `listen_fd_` to -1 and zero the port, so nothing leaks and no stale port is reported.
- If the instance is already running, `StartListening` returns the running error code without opening anything.
- A thread that somehow starts without a descriptor ends at once.
- When the thread exits, it closes the descriptor and resets `listen_fd_` and the port. A start after `SURVMS_Cleanup` can then open a fresh listener.

`SURVMS_Init` has to change with this. It should check `IsRunning()` for the event server, the alarm report thread and the exception thread rather than null pointers. It should also check the keepalive thread's start result, which it currently ignores. For the event server it maps `IsListenerError` to a port error and everything else to a thread-start error, and the other threads get the thread-start error. Both codes go into the public header, and the doc comments on `SURVMS_Init` and the class need updating.

For tests, the existing helper can assert `StartListening() == kOk` and read a non-zero port straight away instead of polling. The fixture should clear the collected texts, because the tests run one after another in one process. A new test should:
- occupy the only port of a one-port range and check that `SURVMS_Init` returns FALSE;
- check that the last error is the event-port code and that "Bind port failed." is logged;
- release the port, check that the next `SURVMS_Init` succeeds, and check that the listener reports exactly that port.